The event queue currently dispatches every pending event and then sleeps on every yield, even when nothing on screen has changed. A ticker that runs many yields does full event processing each time for no visible result. Only a yield that follows a real change of the picture should need to dispatch. For that, the text boxes must report when they change what the screen shows: a visible move, a text change, or showing and hiding. Changes nobody can see, such as moving a box outside the frame or moving an empty box, must not count.

Today the text box reports nothing. `placeWidget` only calls `setGeometry` when the pixel rectangle differs, `setText` drops the cached pixmap and calls `update()`, and `setVisible` just forwards to QWidget. The queue learns nothing from any of them, so it has to treat every yield the same. I want each box to hold a nullable observer and tell it when the picture changes. The form connects the boxes to the queue once the queue exists, and disconnects them in its destructor, because the boxes are children of the window and outlive the queue. I am not hooking `update()` or paint events. Those arrive asynchronously through the very dispatch the queue wants to skip, so the queue has to know before it decides whether to dispatch.

The rule for "seen" is what matters. A box shows something only if it is visible, its rectangle is non-empty, and that rectangle intersects its parent's rect. A move counts if the old or the new geometry is seen, so moving a box off screen still clears the old spot. A text change counts only if the current geometry is seen. A visibility toggle counts only when `isVisible()` actually flips. A move that rounds to the same pixels is already a no-op.

The test should pin each case with a counting observer. Moving a 600-wide box that stays past the frame's right edge gives no change. Moving it into the frame counts once, and a further small move that probably rounds to the same pixel adds nothing. A text change counts. Shrinking the width to zero counts, because the old rectangle was seen, but moving that empty box does not. Hiding the box counts.